Every window the calendar opens, whether a day report, help or another dialog, appears with the same generic "Message" title. Users can't tell these windows apart in the taskbar or window switcher, and tests can't find a particular one. Each window should carry a title that names what it shows.

Today the dialogs the main window opens are all titled "Message". The click tests can only count windows titled "Message", and they treat that count as the number of day reports. What I want is for each window to name itself. A day report, for example, would read like "Day report: Wednesday, 12 March 2025", built from a title helper in the day report code that takes the absolute day. The existing click test should then look for that exact day report title rather than for "Message", so it pins down the date in the title and not only the count.

I'll also add a table-driven test that reads "titles.tsv" with two columns: the menu path and the expected title. With the selected date set to 7 December 2026, it opens each entry by menu, waits for a window with the expected title, and destroys it. It then checks that the script finished and that no window titled "Message" is left. That catches any dialog still using the generic title. The help text also grows to list the key bindings and the day colours.